When opening a link fails only after the opener has run for a while, the failure alert pops up modally and takes the keyboard. Keys the person is typing in another window are lost, or land on the alert's buttons. Late failure news should show without taking focus. It should ask for attention, wait until the person goes to it, and then hand the keyboard back to the window it appeared over.

Today OpenLink passes a callback to Workspace::openUrl. On failure the callback always calls giveAlertMessage, which runs modally and grabs the keyboard. That is fine when the opener fails at once, inside the command. When the opener exits later, the person has already moved on and the modal alert takes their keystrokes. So I record whether the command has returned, using a shared flag that is set right after openUrl. Early failures keep the modal path. Late ones go to a new non-modal MKAlert entry point.

The aside alert is a MKAlertController parented to the active window. It is shown with WA_ShowWithoutActivating and deletes itself on close, and QApplication::alert asks for attention. After it finishes, the front window gets activation back, but only if it still exists and is visible, so it is held in a QPointer. A dialog is normally skipped by the window cycle. So I mark the alert as explicitly not excluded, and isPassedOver has to honour an explicit mark before it checks the window type. The test can no longer rely on activeModalWidget. It should scan the visible top-level alerts so that both modal and aside alerts get answered.